The reminder state file keeps each pending reminder on one tab-separated line, escaping backslash, tab, newline and carriage return in its title and text so they can hold nearly anything. That escaping is private to the reminder state code. The new undo journal and trash also need to write appointment texts as single-line fields, and they should follow exactly the same rules, so that one field format is used across the app's data files. Reminder state files people already have must keep reading and writing exactly as they do now.

Today the reminder state file has two helpers in its anonymous namespace. Escaped turns backslash into a doubled backslash, and turns tab, newline and carriage return into backslash-t, backslash-n and backslash-r. Unescaped reverses that and returns nullopt for a trailing lone backslash or for any other escape letter. ReadPending runs Unescaped on fields 3 and 4 and drops the line if either fails. ReminderStateText runs Escaped on the title and text. The comment says a reminder's texts may hold anything but a NUL, and the fields stay on one line.

The change journal and trash that come with undo, redo and restore will store descriptions and places in a line-based file. Copying these two functions there would give two copies of one format that could drift apart. I would rather move them as they are into core/common as EscapedField and UnescapedField, next to the other shared text helpers such as DateText. I am keeping the names distinct so they read clearly at the call sites and do not clash with anything generic. A wider scheme, such as quoting or JSON, would change what the reminder state file looks like on disk. Sharing the helpers leaves the bytes the same.

In this file the work is to include the new header, delete the local definitions, and point ReadPending and ReminderStateText at the shared names. The rest stays as it is: the first line, the keys, the minute format and the check on the field count. Whatever journal and trash code writes or reads text fields should use the same pair. That code probably still needs a look to make sure nothing there escapes by hand.

Tests should pin down the format now that it is shared. A string holding backslash, tab, newline and CR should round-trip exactly. A field ending in a single backslash should be refused, and so should an unknown escape such as backslash-x. Plain text should pass through unchanged. A reminder state written before the move should still read into the same pending reminders, and it should be written back byte for byte the same.